On the phone-binding screen, a reply that arrives after a different login has been stored should change nothing. Today a late reply, for either the code request or the code check, can still act after the account is replaced. It may toast, disable the submit button, start a countdown, navigate away, or record a bound phone for some user. That mixes one account's binding state into another's, so it needs fixing and covering by a test.

On boundViewController, the submit button sends send_verify_msg and the confirm button sends verify_code. When a reply comes back, the screen probably acts on whatever login is current at that moment. It may show a toast, start countDownTimer and disable submitBtn, pop the navigation stack, or store a bound phone through boundPhone for the uid. If storeLogin runs in between, for example with 10003 replacing 10002, the reply belongs to a login that no longer exists. The screen should note which login sent the request and drop the reply once that login has changed. Re-reading the uid when the reply arrives is the obvious approach, but it is what files the result under the wrong account, so it is not enough. The calendar and gift-hub tests make a similar point about replaced tokens, so the handlers likely need the same guard. The exact mechanism still needs a look in the controller.

The test loops over both operations. Each is given a success reply of code 1. Before each click it shows a sentinel toast "·", and it calls storeLogin before the reply lands. It then waits for the op and for the screen to settle. It checks that the toast is unchanged, that submitBtn is still enabled, that there is no countdown, that the screen is still on top of the navigation stack, and that boundPhone is empty for both 10002 and 10003.